Country names in the change history can only be produced in the app's current display locale. Other code needs the same name in a locale it chooses, for example to sort or summarise territories consistently. The change history and that code should share one naming rule rather than duplicating it.

Today `AuditLookup::countryNameFor` does everything inline. It trims and upper-cases the code and converts an alpha-2 Google Play code to alpha-3. It asks `territoryDisplayName` with `formatLocale()`. If that finds nothing, it falls back to the stored English name, then to the code. The locale is fixed, and the same steps are needed elsewhere: the price-history territory label and sort order, and the entry summaries that name territories per locale. So I move the logic into a shared `territoryNameOfCode` taking code, English names, locale and stored name. I add a `countryNameFor` overload that takes a locale, and the existing one forwards `formatLocale()`.

One small difference is that the stored-name check now trims before testing emptiness, so a whitespace-only name falls through to the code. A test should pin down several things. An alpha-2 code is named like its alpha-3 equivalent. A requested locale changes the name. An unknown code with a stored name returns that name. An unknown code without one returns the upper-cased code.